The game's tuning numbers are scattered as bare literals through the creature code. These include contact windows, the height below which a hit makes no sound, and the steering speed formula. Each creature repeats its own copy, so a rule cannot be read or changed in one place, and copies can drift apart. The wanted result is that the fish code takes these rules from shared named definitions while its behaviour stays exactly the same.

Right now the fish code handles its own numbers. `steerFish` picks a new speed with `game.rand() % 3 * 2 - 2`, which gives -2, 0 or 2. `fishTouchesPlayer` works out `left = 2 * w.scrollX` and checks an open window of `left + 258 < fishX < left + 318` and `playerY - 20 < fishY < playerY + 20`. `touchFish` plays `fx::kBock` only while `playerY < 400`. The sharks, octopuses, crabs, squid and eggs repeat the same patterns with their own offsets, so I am moving all of these into a shared rules header. Each creature gets a contact window with a `holds` check that takes the scroll-derived left edge, the player's y and the creature's coordinates. There is also an `evenSpeed(r, max)` helper and a `kSilentHitY` constant, which the shark and octopus `hitPlayer` uses as well.

The fish code then calls `evenSpeed(game.rand(), 2)`, `kFishContact.holds(2 * w.scrollX, w.playerY, fishX, fishY)` and `kSilentHitY`. All of this must be bit-for-bit the same as before. `evenSpeed` with max 2 must use one rand call and yield `r % 3 * 2 - 2`. `kFishContact` must keep the strict inequalities and the 258/318 and ±20 bounds. `kSilentHitY` must be 400. The order of rand calls must not change, or recorded traces will diverge. A test should replay an existing trace and check that the state matches frame by frame, including fish at the exact window edges and a player at y 400.